Importing an exchange recipe file that carries only masses per line, as another program or a hand-written file might, does not give the same figures as the original. Today only lines whose material the chemist keeps from the library get worked out again from mass. Every imported line should be worked out from its mass as if typed, so a masses-only file shows the same figures as the full export.

When a material conflict comes up during import and the chemist picks UseLibrary, importExchange records that code in imported.libraryOwn. TDMod::ImportRecipe then runs LineConversions::reworkFromMass only for lines whose code is in that set. Every other line keeps whatever moles, charge and so on the file carried. A file with masses alone therefore leaves those figures empty. The real need is that every line whose code resolves in the library gets reworked from mass, and the library-own case is just one instance of that. So I drop the set entirely. ImportRecipe reworks any line whose m_library.find succeeds, the UseLibrary branch just breaks, the ImportedRecipe initializer loses its fourth member, and the QSet include goes from the header. The UI test case that set libraryOwn has to lose that line too.

A line whose code is empty or not found is not reworked from its mass. Reworking a full file's lines may shift moles by floating-point rounding, so the round-trip test compares moles with EXPECT_DOUBLE_EQ instead of exact equality. The test should also rewrite the exported file down to item, code and mass, import it, and check that the shown figures match.